Under --json, a batch run that fails early prints nothing on stdout. This happens when the working directory's lock cannot be taken, or when the command line is wrong. The document of a run that does get going also never says what went wrong. Scripts reading stdout should always get one JSON document that carries the error text, or null when there is none.

A stale or odd lock file should not stop a run. If the lock still cannot be taken, the error should say which file and why.

Today BatchContext gathers the results and builds {"schema": 1, "status": …, "results": […]}. It carries no error text. runBatch prints only to stderr and returns 1 when lockWorkDir gives null, so a --json consumer sees empty stdout. Usage errors likewise exit without a document. I'll add an error string to BatchContext that document() writes out, or null when it is empty. I'll also add a free errorDocument(status, error) for runs that end before any command, with status 1 or 2. The caller joins the start-up dialog errors with a usage error from the commands and stores them there.

The lock currently is a QLockFile. It decides staleness from the PID it reads in the file. The wanted rule is simpler: take the lock whenever no live process holds it, whatever bytes the file holds. The error should also say why the lock failed, for instance that the name is a folder or a FIFO, or that the file cannot be opened or written. QLockFile does not give me that, so the header will forward-declare a LockFile of our own, and main, the batch source and anything else that takes the lock switch to it. Tests should pin these down: a document on stdout for a usage error (status 2) and for a lock failure (status 1), with the error text in it; a directory or FIFO at the lock path giving an error that names the file; and a leftover lock file with junk in it being taken over.